The palette editor depends on process-wide globals: the window pointer, the shared palette state, and the open image's path, game code and "opened from menu" flag. So an editor cannot be tied to one particular image, two editors could step on each other's list, offset and colours, and tests need global set-up. The editor should work from the image it was opened on and keep its list, shown entry and colours to itself. Only the selected colour should carry over from one opening to the next. Saving should keep going through the common image-save path.

Today Tpalform reads and writes everything through globals. FormCreate bails out unless Rom.OpenedFromMenu is set, then loads the list for Rom.GameCode into PalEdit.table. updateplt reads a palette with palette.model.read(Rom.RomPath, entry, PalEdit.colours), so the colour words land straight in the shared PalEdit during the read. The selected colour, the current entry and the offset also live in PalEdit. Every opening in a run therefore shares one table and one set of colours, and a global `palform` pointer names the single window. That couples the editor to a single implicit image and makes it impossible to test in isolation.

I'll have the constructor take the image session and a separate selection object. The session stands in for Rom: its gameCode() picks the list, and its read() takes the model. TrackedForm also gets the session. The selection object holds only the colour index, which is the one thing PalEdit documented as kept from one opening to the next. Everything else becomes per-window mState. The `Rom.OpenedFromMenu` guard goes away, because a window built with a session always has an image to work on. The global pointer goes too.

Reading changes shape. PaletteModel now derives from EditorModel, so I set the entry with setEntry before the read and let mSession.read(palette.model) do the I/O. The model no longer writes into an outside array, so the show step copies the first coloursRead() words of stored() into mState.colours. Words past those keep what they held, as before. When the entry has more colours than the limit, setEntry leaves coloursRead at -1, so the copy loop does nothing.

Saving also moves to the shared path. Instead of building parallel wanted/Save vectors, checking each, opening ImageSave, calling PaletteModel::writeAll, and retaking every held snapshot in finish, each model gets its wanted colours through want(). The list of models goes to SaveImage(mSession, saves), which should own the checks, the single open and the snapshot handling; I still need to confirm that. The catch is the old finish callback, which retook the snapshot of every held palette, changed or not. If I only pass changed palettes, an untouched palette would keep a stale snapshot after the save repairs the image header, and its next save would be refused. So besides the shown palette and the unsaved ones, I include every other held palette whose unreadRefusal() is empty, meaning it was read whole. Passing it should write nothing, since its wanted colours equal what was read, but its snapshot follows the save. A palette only partly read stays out, because it would be refused.

Everything else is a mechanical rename: PalEdit.selected becomes mSelection.colour, and the table, entry, offset and colours come from mState. That covers showSwatches, update, the bar and word handlers, wordTyped, the list click, shown(), coloursOf, putBackEdits and the undo key in edited(). Other editors such as the water editor get the session in their constructor and the same TrackedForm change. The test helper finishSave moves to SaveImage on the test main window's session, and the probe editor that checked Rom.OpenedFromMenu loses its purpose.

Tests should pin down several things. Two windows on one selection share the selected colour but not their colours or entry. A palette read whole but unchanged can still be saved after another palette's save. A palette with too many colours shows no swatches. Undo and redo still put words back exactly.